When a project takes its annual mean ambient temperature from a template, that value belongs to the template's elevation, not the site's. The model still uses it unchanged at the project's own elevation, so high or low sites get the wrong temperature. Correct the value for elevation, and leave a project's own figures as they are.

In buildYear, ctx->ambient comes from ambientTemperatures, which is handed d.site.ambientTemperature directly, along with the optional monthly series, the latitude and the clear-sky index. Nothing tells the model whether that mean was measured at the site or copied from a template at some other elevation, so a lowland template dropped onto a mountain site stays too warm. The fix is an optional temperatureReferenceElevation on SiteData, read from the project file when present, plus siteAmbientTemperature, which shifts the mean by the standard lapse rate of 0.0065 K per metre between that reference and site.elevation. When the reference is absent, the function returns the stored value unchanged. That keeps older projects and user-entered values exactly as they are, and it is why the field is optional and is not always derived from the elevation.

Here I only route the annual mean through siteAmbientTemperature. The monthly series still passes as it is. Whether it also needs a correction when a reference is set needs a look. The input summary and the air-density readout should use the same corrected figure, and serialization must round-trip the reference. A test should check that a missing key is still accepted, and that a reference 1000 m below the site lowers the mean by 6.5 K.